Ported Win32 code that draws an icon at a size other than its native one, or asks for the Windows-logo stock icon, does not build against this compatibility layer today. Callers need to draw icons scaled to a requested width and height and load that stock icon by its usual name.

Today the header offers only DrawIcon, which paints the icon surface at its own width and height. LoadIcon recognises stock IDs 32512 through 32516, and anything outside that range falls back to the application icon (32512). Code that uses the extended draw call with a target size, or IDI_WINLOGO (32517), therefore fails to compile. I'll declare DrawIconEx with the usual signature and the DI_MASK, DI_IMAGE and DI_NORMAL flags, and make DrawIcon a thin call into it with cx and cy at 0. I won't add a separate scaling path beside DrawIcon, because one blend routine is simpler to keep right. The step, brush and flags arguments are accepted but ignored. I'll also define IDI_WINLOGO and widen the LoadIcon range to 32517.

For edge cases, a cx or cy of 0 (or negative) keeps the icon's own size in that dimension. When the target size differs from the icon size, the cairo context is scaled and the source uses CAIRO_FILTER_GOOD. A test should check that DrawIconEx with 0,0 matches DrawIcon, that a scaled draw covers exactly cx by cy pixels, and that IDI_WINLOGO returns a handle.